When playback changes the frame and presents it right away, the monitor then draws and presents that same frame a second time in answer to the frame change's own request for a picture. This wastes a render during play and may cause flicker. Each such frame should be presented exactly once.

During play, the doc moves to a new frame with GoToFrame and the monitor then presents it at once through RenderNow. The frame change also asks the monitor for a picture, probably through a deferred or queued update. When that request runs, it renders and presents the frame already on screen. I want that pending request to notice the frame has already been presented and skip the work. The alternative is to have play suppress the frame-changed notification. I don't like it, because other observers, such as the FrameRecorder-style ones, rely on FrameChanged firing. Only the duplicate picture should go, not the notification.

The test builds a CShowApp with a new scene and waits so the window is up and its first pictures are shown. It then spies on CMonitor::FramePresented, calls GoToFrame(30, false) followed by RenderNow, waits past any deferred update, and expects exactly one presentation. The initial wait keeps start-up presents out of the count. The count must also stay at one rather than zero, so an immediate present still happens.